The feature libraries (the dial panel, CSV import and export, .DAT open and save, print job, password dialogs, about box) are meant to plug into the main window through hooks. They cannot do their job today. The window steps they need to share are private: clearing the tree selection, selecting the root, resetting the page scroll, reading tree item data, storing the current page and posting an error. The role that tree items keep their data under is also private to the tree code. These steps and that role should be reachable from the libraries. The header's comments should describe the hook behaviour, including what happens when no hook is installed.

Right now CQNKDlg keeps ClearTreeSelection, SelectTreeRoot, ResetCurrentPageScroll, TreeItemData, CaretItemData, StoreCurrentPage and PostReportError in its private section. The tree code reads and writes item data under a file-local kItemDataRole, which is Qt::UserRole. That file also keeps its own kDialNode constants for the address book, fax/email, scan-to-server and group nodes. The header still calls the CSV, .DAT, print, password and about flows work that "other parts take over", and says the flows return 0 and "do nothing yet". The file list at the top still names main_dlg_later.cpp.

The need is simple. Once those flows live in feature libraries behind hooks, each library has to repeat the window's own steps. An import or a .DAT open clears or resets the tree selection, resets the current page's scroll, and reads which item has the caret. It stores the current page and, on a failing code, posts the error. The dial panel adds its own tree items, so it must store their data under exactly the role TreeItemData reads. A private constant in one .cpp file cannot give it that.

I could copy these steps into each library, or declare the libraries as friends. Copying would split the tree rules. Changes the program makes itself must not run the selection rules, and a copy could easily miss the guard that holds the counter up. Friend declarations would tie the window to every library. So I'll move the helpers into a public block commented as steps the feature libraries' flows share with the window's own. The role becomes an inline kTreeItemDataRole in the header, next to the DIAL_ITEM masks, and the tree code switches to it. OnCurrentTreeItemChanged and PageTypeOfItemData stay private, because nothing outside needs them.

While I'm in the tree code, I'll drop the local kDialNode constants. RebuildTree and PageTypeOfItemData will use PAGE_TYPE_ADDRESS_BOOK, PAGE_TYPE_FAX_EMAIL, PAGE_TYPE_SCAN_TO_SERVER and PAGE_TYPE_GROUP_DIAL from model/page_types.h, which is the same header the libraries will include. That avoids two sets of numbers for the same nodes. I still need to check that those page types hold the values the tree table's nodeId column uses, since the mapping depends on it. kLastFaxEmailNumber stays local.

The comments must now state the behaviour without a hook. WriteDatFile returns E_WRITE_FILE. The Run*Flow functions return 0 and do nothing. The password dialogs return IDCANCEL. The dial panel functions do nothing. StoreCurrentPage's comment should say that a flow stops on the returned code and posts it. PostReportError's should say that the message is shown and the control focused only after the flow returns, because a library calling it mid-flow must not expect a modal box right away. The file list should name main_dlg_hooks.cpp. The file itself probably has to be renamed or created under that name, and the build list updated, which still needs a look. Tests that included mainwnd/page_types.h need to move to model/page_types.h.

Tests should pin down that an item stored under kTreeItemDataRole reads back through TreeItemData. They should check that PageTypeOfItemData maps favourites to the address book, speed dials up to number 220 to fax/email and above it to scan-to-server, and groups to the group node. They should check that RebuildTree still asks for dial items under the four page types. A further test should check that with no hooks installed, each flow returns its stated default and leaves the window unchanged.